When a shape's fill or stroke is a gradient reference such as "url(#g) red", the fallback colour is dropped, and the fill or stroke opacity is folded into a colour that a gradient never uses. If the gradient is missing or cannot paint the shape, the shape draws wrongly instead of in the named fallback colour. Separately, "inherit" should take the parent element's paint, and at the root it should take the initial value. Both cases need to follow SVG paint rules.

Today AddShape builds shape->fill and shape->stroke through StylePaint. It multiplies the opacity by the alpha of whichever colour is active, either the explicit colour or currentColor. When hasFill or hasStroke is 2 (gradient), nothing keeps that opacity or any fallback colour for the resolution step after the parse. The paint parser now records a fallback flag per paint in the style state. So in AddShape I store st.fillOpacity and st.strokeOpacity on the shape for the gradient stops. When the state is 2 and the fallback flag is set, I also store the resolved fallback as RGBA, opacity included. That fallback comes from StylePaint's colour, with currentColor honoured through fillCurrent or strokeCurrent. I use StylePaint with state 1 rather than computing the RGBA by hand, so the alpha packing matches ordinary colour paints.

For "inherit", the property parser needs the parent level's style. I add ParentStyle(), which returns styles[level - 1] when there is a parent. At the root it returns a static state initialised once through InitSvgStyleState, so root-level inherit yields initial values. I still need to check that the gradient resolver reads these new shape fields and uses the fallback only when it is nonzero.

Tests should cover three cases. First, a missing gradient with a colour fallback. Second, currentColor used as the fallback. Third, fill-opacity applied to the stops, and "fill: inherit" both under a group and at the root.